The popover header's title and subtitle are painted in colours fixed when the header is built. When the system palette changes, for example on a switch between light and dark appearance, they keep the old colours. They should follow the current palette the way the rest of the popover does.

Right now the header constructor copies theme::primary() into the title label's palette. setSubtitle copies theme::primary() or theme::secondary() into the subtitle's palette, depending on whether the key carries an argument. Those colours are baked into each label's own palette, so a later palette change never reaches them. The fix I want is to let the labels take their colour from the palette they inherit. The header is a QAbstractButton, and a button hands its children the button-text role, so makeLabel should set the foreground role to WindowText.

The live subtitle can then just reset to a default QPalette. The plain subtitle needs the secondary colour worked out again on each change. So I'll move the styling into a helper that runs from setSubtitle and also from changeEvent on PaletteChange. It has to cope with no subtitle having been set yet. subtitleText() goes away. MenuPopoverView drops its fixed colours in the same way, and TextButton gains a constructor without one. A test should switch the application palette and check that both the plain and the live subtitle colours update.